The switch statements in the error type's `display()`, `debug()` and `cause()` put each case label and its return on one line. That breaks the formatting used elsewhere, where a case body goes on its own indented line. Running the project formatter over this file should leave it unchanged, and reviewers should be able to scan the variants and see their messages aligned. The reformatting must not change behaviour. Every variant has to produce exactly the same display text, debug text and cause as it does now.

Right now `Error::display()`, `Error::debug()` and `Error::cause()` each switch on `kind()`; the first two return a string built from the payload, and `cause()` returns an optional `ErrorCause`. `Core` uses `core_error()`, `Database` uses `db_error()`, and the string payloads are read with `std::get<1>`, `std::get<2>` and `std::get<4>`. Every case is written as `case Kind::X: return ...;` on a single line. Some of these lines, such as the `ErrorCause` constructions in `cause()`, run long enough that they probably trip the formatter's style. The result is that a formatter run would rewrite the file, and anyone touching the error type would get unrelated whitespace noise in their review.

I am going to split every case so the label stands alone and the return statement sits on the next line, indented one level further. This applies to all three functions, including the `default` branch in `cause()`. I am keeping the switch structure instead of reshaping it into something like a lookup table or a visitor over `payload_`. The only goal is consistent layout, and a restructure would risk changing which index of `payload_` each kind reads. The trailing `return {};` after the switches in `display()` and `debug()` stays as it is.

Nothing semantic moves. The string literals "core error: ", "path error: ", "io error: ", "database error: ", "demo portfolio is read-only" and the debug wrappers like "Core(" and "DemoReadOnly" stay character-for-character identical. The `quoted` lambda is untouched. If other files get the same treatment, that is a separate concern; this file just has to be formatter-clean on its own. No new test is strictly needed. The existing tests that check display and debug output for each kind, and the `cause()` result for `Core` and `Database` versus `nullopt` otherwise, should keep passing. A formatter check in CI would pin down the layout.